The path helpers in stier mix pure string handling with functions that query the filesystem through stat/lstat. That makes the string part hard to treat as core logic and to test without a real disk. Keep stier string-only, move it into core, and give callers a separate place for the existence and type checks.

Today stier holds string helpers such as udenSkraastreg, mappeAf, udvidelse and dele. Next to them sit findes, erMappe and erFil, which call ::stat and ::lstat on navnekode::kod of the path and pull in sys/stat.h. erMappe follows links. erFil counts a dangling link as a file because it falls back to lstat. I want stier to be pure string code under core/, so the syscall checks move to a platform-level filinfo unit. I keep their behaviour exactly the same: the empty-path guard, stat against lstat, and the dangling-link rule. I am not rewriting them on QFileInfo, which would quietly change how links are handled.

Every caller has to follow. This kalender folder code switches its include to core/stier.h, adds platform/filinfo.h, and calls filinfo::erMappe. The same goes for the paste, slet, notes, history, TMapper, TReopenFiler, search and settings code. Any remaining callers of findes still need a look. A test should check that an empty path and a dangling link give the same results as before.